When kestro-cli is given a --device and that disk cannot be taken, it only exits with "no programmer" and does not say why. The operator needs the reason: the device is missing, there is no permission, another program holds it, it is not a disk, or it does not answer as a programmer. Separately, the emulated programmers of kestro-sim, which appear as loop devices, are not listed among the machine's drives. They should be listed after the real USB disks so the simulator can be used like real hardware.

Today SystemCatalog only implements open and name, so a failed open just returns null and the reason is lost. DriveCatalog is gaining a virtual openError(n) that returns an errno value, 0 when the drive opened or was never tried, and -1 when the cause is not known. openBlockDevice leaves errno set when it returns null. So SystemCatalog has to record errno for each drive at the point open fails and clear it when open succeeds. I keep these per-drive codes in a fixed std::array<int, 8>, which covers drive numbers up to 7; an n outside that range should probably answer 0. open is non-const, so it can write to the array, and openError stays const. The CLI's whyNotTaken turns the code into its message.

usbDisks also needs a second input, the mountinfo path, which defaults to /proc/self/mountinfo. A loop device counts only when its backing file is disk.img at the root of a kestro-sim FUSE mount that root made. The sim drives sort after the USB disks, by loop number. On Windows the extra parameter is ignored. Tests should pass a fake sysBlock and mountinfo and check several cases: a loop device whose backing is someone else's file is dropped, a mount without user_id=0 is rejected, an octal-escaped mount path is decoded, and the ordering is right. Further tests should check that openError reports ENOENT for a missing path and resets to 0 after a successful open.